The power window keeps running its sweeps after it is closed or hidden. It also starts new ones whenever the main window's design changes. This wastes CPU on curves nobody sees. A hidden window should compute nothing, and when it is shown again it should catch up to the current design.

Today, DesignChanged stores params_ and state_ and then calls Recompute unconditionally. A job started by choosing a parameter keeps running on the background pool after the window is closed. The fix is therefore to gate DesignChanged's call to Recompute on visibility. I can't rely on the caller to stop pushing changes, because the main window still passes its design on. So the window itself has to notice Show and Hide. An event filter on Widget() does that without touching the form classes. I dispatch the handler instead of acting inside the filter. I also remove the filter in the destructor, before job_.Stop, so no event reaches a half-destroyed window.

A stale_ flag records that a change arrived while hidden, or that a running job was stopped on hide. Recompute clears it. Showing the window with stale_ set recomputes once.

The test opens the window, starts a Samples sweep, and closes it, which must leave Computing() false. It then moves ErrorP so the main window passes a change on, and checks that nothing starts. Finally it reshows the window and expects the full Samples sweep for the new design.